The goods import and export windows can be closed while they are still working. During a long import or export, the please-wait notice keeps handling events, so a close request that arrives then (the title-bar button, or one already queued) closes the window mid-operation. The operation then finishes against a window that is gone or going. I want close requests ignored for as long as the import or export runs. The window should stay open, and the normal result should follow: the status-bar message, and the window staying open after a failure.

When the user clicks import in the product import window, or the export button ("超级按钮1") in the product export window, the work runs inside the click handler. If it takes longer than the please-wait delay, the please-wait notice appears and pumps the message loop so the UI stays alive. That pump also delivers any pending QCloseEvent to the dialog. The dialog accepts it and hides or closes while the handler that started the work is still on the stack. At best the user loses the window holding their choices and any failure message. At worst later code touches a window that is being torn down.

The fix belongs in the two windows. Each should know it is busy, from the start of the import or export until the work returns, and ignore close requests in that span. I could stop the please-wait notice from delivering events to other widgets, or exclude them in its pump. But the notice is shared, its whole point is keeping the application responsive, and a posted close event is not user input that such a filter would catch. Making the notice modal would not stop a close event sent straight to the dialog either. A busy guard in each window's close handling is narrow and says exactly what is wanted. I also need to check the Escape key and reject() paths. A QDialog can be dismissed through reject without a QCloseEvent, so the same busy check probably needs to cover reject as well. The guard must be cleared on every exit path, including failures and exceptions, or the window could never be closed again.

For tests I use failing operations on purpose. After a failure the window stays open anyway, so it still being visible after the click proves the close request was swallowed, not that the window closed normally on success. For import, a row whose second cell holds 300 characters fails to save and yields "导入失败，没有导入任何商品：第 2 行无法保存！". For export, a target path under a plain file cannot be written and yields "导出失败，文件没有保存：" plus the path. In both tests I post the QCloseEvent before clicking, so the first pump of the work delivers it.

For the import test, I set the please-wait delay to zero so the notice and its pump are certain to run, then restore it to 250 afterwards. The export test relies on the export's first message pump, per its comment. The `visible` flag it assigns needs a declaration, probably on the fixture, which I still have to check.